Instrument discovery writes and reads on VISA sessions directly, so its questions do not go through the transport that every other instrument exchange uses. Discovery should ask its identity, card and serial questions through that transport. Exchanges then stay in one place and share one set of rules.

Today discover_instruments takes the VisaLibrary and uses its own write_raw and read_raw helpers. write_raw sends bytes with viWrite exactly as given and ignores the status. read_raw reads up to kReplyCapacity bytes and keeps whatever arrived, even on a timeout. These helpers copy what the transport probably already does for bound sessions, and they bypass any serialisation the transport provides. I plan to have discover_instruments take a Transport& and get the VisaLibrary from transport.visa() for the find, open and attribute calls. Each question goes through transport.exchange_unbound, because these sessions are not bound to a slot yet. I keep the same bytes: "*IDN?" with no line feed, and the others with one. The header only needs a forward declaration of Transport.

Callers also have to change. bind_first_meter no longer needs a separate visa argument. The tests should check two things. First, the write bytes and find expressions stay exactly the same. Second, a read that returns characters but ends in a timeout still counts as the reply.